The HID guard only judges a human-input device when it was absent from the previous rescan. A device unplugged and plugged back in between two rescans therefore comes back enabled and is never judged again. A device that only becomes human-input later is never judged at all. A disable that fails leaves a device running with nothing that says so plainly, and nothing tries again. Devices already disabled at startup are not shown, so the examiner cannot act on them. Any device that is plugged in again should be judged again. Failed holds should stay visible and be retried, and disabled devices should be listed with a way to re-enable them.

Today `refresh_usb_tree` records the devices present at the first successful enumeration and leaves them alone. At each later enumeration, `hid_pass` judges only the human-input devices whose ids were missing from `last_scan`. A denied device is disabled persistently and audited as "hid-deny:{id}". A device that needs approval is disabled until Windows restarts and goes into the pending list. The weakness is that identity by presence is all the guard uses. If a keyboard is pulled and plugged back in quicker than the 2.5 s rescan, its id appears in both enumerations. It is never judged again, and because it re-enumerated it comes back enabled. The guard ends up trusting the port. The same gap covers a device whose kind turns human-input between two scans.

I plan to widen what counts as "new". A device is new when it was absent before, or was not human-input before, or when an arrival for it was heard since the last enumeration. The interface-arrival notification already triggers a rescan, so I can record the instance id it names. That needs a parser that turns a device-interface path of the form "\\?\USB#VID_1&PID_2#SN#{guid}" into "USB\VID_1&PID_2\SN". I upper-case it in ASCII so the comparison ignores case, and any other path form yields nothing. The catch is that our own enable and restart also raise arrivals. If those counted, enabling a device would make it judged and disabled right away. So before I enable or restart a node I note the expected arrival with a short window, 5000 ms, and an arrival matching it is ignored. A pending device that is found enabled again without any arrival having been heard still needs handling, so the rescan disables it again. A pending device that is already disabled is left alone.

Failed disables need their own state, not a reused pending entry. Today a failed deny leaves the device "listed" with "disable failed" on the status line. That mixes a device that is held back with one that is live. I want a live list that keeps each device's denied flag and error message. A denied device whose disable fails is audited as "hid-deny-failed:{id} ({error})", never as a deny that took effect. Every rescan tries the disable again. On success a denied device leaves every list with its deny audited, and a device waiting for approval becomes pending. A RETRY action does the same on demand.

At the first enumeration the examiner's own keyboard and mouse are still not judged while they stay attached. Human-input devices found disabled at startup, probably left that way by an earlier run, get listed so they can be enabled, or approved and then enabled. Enabling any device from the topology view drops it from the pending, live and disabled lists, because the examiner chose to let it run.

The header comments have to describe all of this. That includes the deny comment, which now says a failed disable is listed as live, denied, with the error.

Tests should pin down several cases. A pending keyboard replugged unheard between rescans is disabled again, and the next rescan does not disable it a third time. A failed deny is audited as a failure with the exact error text and appears in the live list marked denied, while a failed approval disable appears without the denied flag. Retries succeed once the fault clears. An arrival caused by our own enable does not trigger a judgement. The path parser handles upper case and rejects foreign forms.